Tests check ERROR.txt line by line, which is brittle now that the log decides on its own when to fold repeats into "repeated N times: TEXT" lines. Tests need to confirm, whatever the grouping, that every time a text was logged is accounted for.

Today the test support header only gives back ERROR.txt's messages with the time stamps cut. The error log is moving from counting repeats until a second of quiet to writing each text's count once its own interval has passed, with the interval growing. Where the split between text lines and count lines falls now depends on timing. Tests that interleave faults or log many times should not have to predict every line. They should check that the total per text matches what was logged. So I am adding a helper next to the line reader. It folds the lines into a map from text to times met. A plain line counts once, and a count line adds its N to the text after the prefix.

I parse with sscanf on "repeated %d times: %n". Since %n is not counted in the return value, I require a return of 1 and a positive offset. That makes sure the literal ":" was really matched, and not just the number. A line that starts with "repeated" but does not fit that form is counted as a text of its own. This needs cstdio and map. Tests in the error log test file will include this header and compare the totals against how often log_message was called.